The test file for the exported functions still reaches into the run driver's internals. It includes the driver header directly and builds its own progress display and run request to call runValuation. The valuation run is being rebuilt as one engine run, and both the public C interface and the legacy exports become adapters over it. These tests would then pin a layer that no longer owns progress checks or cancelling. I want this file to test only what a host sees through the exported functions: counters, listing and error log.

This file describes itself as covering what a run does with each kind of line, as seen through the exported functions and the counters, listing and error log a host gets back. Most of its tests keep to that. They use ExportedRun from the shared test support, run member lines, and check membersDone, errorCount and the report files. The tail of the file is different. It includes the run driver header, defines a ScriptedDisplay with a scriptedDisplay factory that fills a ProgressDisplay with lambdas, and wraps a DriverRun that builds a RunRequest by hand and calls runValuation. Three tests hang off that. One checks that progress is reported at 0, 1000 and 2000 of 2500. One checks that cancelling at the first check values nobody. One checks that cancelling at the check made when 2000 members are done keeps those 2000, along with their member counts and listing lines.

The cause is the new engine run. Its header says that the public C interface and the legacy exports are both adapters over it. Checking is now a RunHooks::check callback asked on the calling thread. The one-job rule is that the check fires whenever checkBase plus members done is a multiple of 1000. With several jobs, a wait of at most 50 ms between checks applies instead. So the thing these tests poke, a ProgressDisplay handed straight to runValuation, is no longer the seam where checking lives. Keeping them here would tie the exported-function tests to an internal request shape the engine no longer owns.

I could rewrite DriverRun against EngineRequest and RunHooks in place. But that would still be an internal-layer test in a file about the exports, and it would have to deal with jobs, pieceBytes and checkBase, which this file has no business knowing. The check cadence, the cancel-keeps-what-is-done behaviour and the several-job wait rule probably belong in tests next to the engine itself, written against RunHooks. I still need to confirm that such tests exist or add them, because dropping these three here leaves the 1000-member rule and the cancel semantics unpinned otherwise. That matters most for the case where cancelling after 2000 members must leave exactly 2000 members' results in the host arrays and the listing.

The locale test goes too. It sets LC_NUMERIC to a German locale and expects "30000.50" in the listing. It is also fragile as written. It restores to "C" rather than to whatever locale was there before, and when the German locale is not installed it silently tests nothing. The engine now owns report writing through its ReportSink and closeReports, so the point-not-comma guarantee should be pinned where the numbers are formatted. I need to check that it still is somewhere before I let this one go.

Once these tests are gone, the clocale include and the run driver header include become unused and go with them. Nothing else in the file needs ProgressDisplay or RunRequest. The remaining tests, including the one where an unwritable report ends the run before any member and leaves membersDone and errorCount at 0, stay as they are. The lineCount helper and kHeaders may now be used less here. I should check whether the remaining tests still reference them, so no unused helpers are left behind in the anonymous namespace.

After this, the file should build without any driver internals and should still exercise only the exported path. The progress, cancel and locale behaviour needs a home in the engine-level tests. Those should cover a check at every 1000 members with one job, a stop at the first check valuing nobody, and a later stop keeping the counts, arrays and listing lines of the members done so far.